When a receipt is saved with the debit-card step, the postings (OPD slip rows, assessment cash rows, bill lines and deposits) do not reliably carry the debit-card-deposit mark that step records. They should all take it from the same place, so debit-card payments post correctly.

Right now `SlipRow` and `PostAssessmentItem` fill `DebitDepositPayment` from the engine's `DebitDepositUsed`. The save tests, however, check `DebitCardDeposit` after the debit-card dialog succeeds. As far as I can tell these are two separate flags for one fact, so the mark the dialog sets probably never reaches these postings unless something copies it across. Rather than adding a copy step, I want one engine field, `IsDebitCardDeposit`, that the dialog sets and every posting reads. A copy step would just be one more place to forget.

Every reader has to move together: both spots here, `PostBillPaymentLine` (only for the OR-window form), `PostDepositLine` (where it also needs `DepositDebitCardAndType` and switches the ID to "CASH"), and the policy and header comments. The tests that set the flag directly need the new name. The manual and temporary windows must still ignore it. A test should pin down that the flag set by the debit-card dialog shows up in the posted rows.